The format tests, along with several other engine test files, have grown heavy. Many cases spell out the same behaviour at great length: label validation, label lengths, the dialog and progress sequence, cancel and read-only paths, and which images may be formatted. Long explanatory comments sit above tests and repeat what the test names already say. I want the format test file cut back to a lean set of checks, with no helpers left that nothing uses, so the suite is quicker to read and maintain. The remaining failure, Cancel and image-creation tests must still run unchanged.

The format test file currently has many separate tests. EmptyLabelAndColonAreRefused loops over "", "Disk:One", ":" and a null pointer, expecting SetVolumeLabel to fail with kStatusCannotCreate and leave VolumeLabel zeroed. LabelsOfEveryLengthMakeASoundVolume formats once per label, from "A" to a 36-character string cut to 27, and for each run checks the progress counts, the changed blocks, the 0xF6 fill of blocks 0 and 1, the zeroed B-tree nodes, and ExpectFormattedVolume. WarningThenProgressWindowThroughTwentyFourSteps pins every string and counter of the dialog and progress window. Other tests cover Cancel at the warning, a read-only drive and a pending failure, plus which image kinds get FormatDiskette as their FormatVolume.

These tests overlap a lot. The label test reformats the whole diskette six times, and the dialog test repeats the 25 bar percents and 24 ProgressDone steps that the label loop already asserts. One comment in the image-kind test already points to the command line test for other sizes, so some of this is probably covered elsewhere, though I still need to check. My choice is to remove the redundant tests outright. I will keep AFailedWriteOrCancelAtAnyBlockStopsThere and CreatingADisketteImageMakesZeroesAndNeverReplacesAFile, because they exercise every-k failure and Cancel, and image creation, which nothing else does as directly. The other route would be to shrink each test, for example by looping over fewer labels, but that keeps most of the upkeep and still leaves the overlap.

Once LabelsOfEveryLengthMakeASoundVolume is gone, BlockOf has no callers, so it goes too rather than sitting there as an unused static. ChangedBlocks is still used by the tests I keep, so it stays. The comment block above AFailedWriteOrCancelAtAnyBlockStopsThere says more than its name, but I am dropping those narrative comments across the files, so it goes as well. I am leaving the section divider comments in place, even though several of them will now have nothing under them.

The same trimming applies in the neighbouring test files. In the image drive tests I drop DriveEntryDescribesTheImage, TheDataEndsAtTheLastWholeSector and NearMissDiskCopyHeadersAreRawImages, and the comment above the DiskCopy checksum test. In the engine fault tests I drop ShortDeviceTransfersGiveTheSameBytes, ReportTextsAndSilentCancel and FailedRereadDuringDiscardUnmountsWithoutASecondMessage, and the comment above the every-read failure test. In the B-tree update tests I drop the split-or-shift insertion test. Each of those files needs its own check for helpers and includes that only the removed tests used, such as the map or filesystem headers and helpers like Slice or MakeDiskCopy, if nothing else needs them.

There are edge cases in what stops being pinned. The Windows-1252 to Mac conversion of "Caf\xE9", the 27-character cut, the rejection of a colon in a label, the exact warning text "Formatting will erase all data on diskette!" and the DiskCopy 4.2 exclusion from FormatVolume will no longer be checked in this file. Before I finish I should search the remaining tests for those strings and behaviours. If the colon refusal or the DiskCopy exclusion has no coverage anywhere else, I should keep a minimal assertion for it rather than lose it silently.

For verification, the kept tests must still compile once BlockOf and the other dropped helpers are gone. The surviving suite should pass unchanged: the failure and Cancel test still compares its changed blocks against FirstWritten, and the image-creation test still refuses to replace an existing file. No production code changes, so any new failure would point to a shared fixture or helper I removed by mistake.